The configuration sources don't match the project's formatting style. Includes are out of alphabetical order, and wrapping and trailing comment alignment look like hand formatting. Bring these files in line with the formatter's output so later diffs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

In the configuration source, "platform/CkrRegistryHelper.h" sits between the sdk includes and "utils/path_utils.h", so the include block isn't sorted. The one-expression `languages_folder()` is spread over three lines even though it fits on one within the column limit that the neighbouring `icons_folder()` line appears to respect. The header's trailing comments are padded to inconsistent columns. The test file wraps initializers in ways the formatter would lay out differently. The fix is to apply the formatter's result, not to hand-tune each spot, so the next formatter run leaves these files alone.

Only ordering and whitespace move. The include set stays the same, and so does the path `languages_folder()` builds: install folder, then "../" in dev mode, then "lang". Reordering includes could in principle expose a header that depends on an earlier include. CkrRegistryHelper.h moving first is the case to watch, so I'll rebuild everything. The existing configuration tests should pass untouched, and no new test is needed.